The report detail dialogs keep their own private copies of two small helpers that other reporting code needs as well. One is the pale-pink colour used to mark inputs locked on a built-in report. The other is the rule that sends an empty optional text as NULL instead of quoted text. They should live in one shared reporting place so every dialog and panel locks inputs in the same colour and passes optional text the same way.

Right now the detail-dialog source holds both helpers in its anonymous namespace. One is a file-local QColor `pink` (0xFF, 0xEA, 0xEA) that `ReportDetailDialog::lockNative` paints onto inputs when `native` is true. The other is `textOrNull`, which returns `ServerArg::null()` for empty text and `ServerArg::text` otherwise. `ReportColumnDialog::serverCalls` uses it for the two operand edits. Because both sit in an anonymous namespace, nothing outside this file can use them, and any other reporting code that needs the same behaviour would have to copy them. That is how the colour and the NULL rule drift apart.

The shared reporting header already declares `report_temp_path` and includes ServerCall.h. I'll put an inline const QColor `nativeLockColour` there, which means adding `<QColor>`, and declare `text_or_null` to match that header's snake_case style. The definition goes in the matching source next to `report_temp_path`. The colour stays inline in the header because it is a plain value. The function gets an out-of-line definition so ServerArg construction stays in one translation unit. In this file I drop both local helpers and include ReportStore.h, where the shared helpers will probably live. `lockNative` and `serverCalls` then use the shared names with the same behaviour: still the same pink, and still NULL only for empty strings, so whitespace-only text is passed as text.

Nothing changes in behaviour, so the existing column-dialog and native-lock tests should still pass. A test should pin down that an empty operand goes to the server as NULL and that locked native inputs are painted the shared colour.